When the export options are confirmed but the declaration file cannot be written where the path says, the error is shown and then the whole dialog is gone. Examples are a path that names a folder, a folder that does not exist, or a place with no write permission. A name the file's fields cannot hold has the same result. The user has to reopen the export and fill everything in again. Instead, the problem should still be explained, and then the dialog should come back with every field as the user left it. When the path is at fault, it should get the focus and be selected so it can be typed over.

Today ExportIkaApd shows TeApdOptions once. If the result is mrOk, it copies the dialog's name parts, print boxes, font, path and dates into a TApdExportOptions. It then leaves the block that owns the dialog and calls ExportWith. Any failure in ExportWith surfaces only after the dialog has been destroyed. That covers an EFCreateError from saving the declaration file, and any exception from building the file out of the typed name. Nothing remains to return to, and everything the user typed is lost.

The fix is to keep the dialog alive and loop around ShowModal. Since the dialog object persists, re-showing it keeps every control as it was, and I get "as the user left it" for free. Reading the fields stays the same but moves inside the loop. First, on a scratch TApdFile, I run CollectExport with the options. If it throws an Exception, I report it through Application()->HandleException and show the dialog again. That catches a name the fields cannot take before anything is written.

Next I call ExportWith inside the loop. On success I break. On EFCreateError I report it, set a flag, and loop. I catch EFCreateError specifically rather than everything. The declaration file's save is presumably the only thing in the export that raises it, and that happens before any printing; printout failures are reported inside the export's own report. A broader catch at this point could re-show the dialog after something had already printed. The report string therefore has to be declared before the block, so that MessageDlg can still use it after the loop.

When the flag is set, I want the path edit focused and its text selected as the dialog reappears. I set OnShow to a lambda that calls SetFocus and SelectAll on Edit5. I clear OnShow at the top of each pass, so that a later failure of the name check does not move the focus to the path. The lambda captures the edit pointer, not the dialog. Cancel still returns with no export. The flag is reset after each reading, so a name error that follows a path error does not keep the path focus.

Tests should drive the dialog from the main window by keys alone. Type a company name, untick the print boxes, and enter a path that is an existing folder. Then confirm that a message appears and that the dialog is shown again with the name and checkboxes intact. The path edit should have the focus with its whole text selected. The tab order of the dialog is being reworked alongside this. The dialog tests should pin down that the first box, DateTimePicker1, has the focus on opening, and that Tab walks the controls in reading order. They should also check that the OK button now reads "&Εντάξει" and answers its accelerator.